Font matching from a LOGFONTA description goes straight to fontconfig, and callers cannot learn which family they actually received. The face name they asked for may be an alias, or unknown, and fontconfig quietly substitutes something else. The match result should report the family that was chosen and whether it is the one that was requested. Before falling back to fontconfig, matching should also try to resolve the request within a known family. Callers that care about exact faces can then detect substitution and react.

Today MatchFont copies lfFaceName into a null-terminated local buffer and adds it as FC_FAMILY when it is non-empty. It maps the weight, with 0 treated as 400, and asks fontconfig for the best pattern. Afterward it reads only a few properties back, such as obliqueness from FC_MATRIX. Nothing records which family fontconfig settled on, so an alias or a missing face looks the same as an exact hit.

First, I'll consult MatchInFamily from the new FamilyMatch header. If it yields a FontMatch, I return that directly and skip fontconfig entirely. The FontMatch fields it fills need checking. Second, after the fontconfig match, I walk every FC_FAMILY value on the best pattern. The first value becomes match.family. Any value that equals the requested name, compared with strcasecmp, sets match.named. I check all the values rather than only the first, because fontconfig patterns can carry several family names, for instance localized ones. Comparing only index 0 would wrongly report a substitution.

The local buffer is currently called family, and I rename it descFamily so the fontconfig string can take that name. When lfFaceName is empty, descFamily is "", so named stays false unless some family string is empty, which is unlikely. FontMatch needs new family and named members, elsewhere. Tests should pin that an exact face name sets named to true with the matching family. An unknown name should give named false but a non-empty family, the comparison should ignore case, and a request that MatchInFamily resolves should bypass fontconfig.